Bulk writes such as imports and sync pulls turn off the write-ahead log's automatic checkpoints and run one passive checkpoint at the end. The deferral should go. Checkpoints should follow SQLite's normal automatic schedule again. The baseline benchmark should match, so its timings reflect the normal configuration.

Right now BulkWriteSettings reads wal_autocheckpoint in its constructor. It remembers the value in m_autoCheckpoint and, if it is positive, sets it to 0. The destructor puts the value back and, when the connection is in autocommit, runs a passive sqlite3_wal_checkpoint_v2. The reasoning in the header was that several units in a row rewrite mostly the same pages, so one checkpoint at the end saves work. The cost is that while the object is alive, the log only grows. With checkpoints held back, journal_size_limit has nothing to cut back until the checkpoint at the end. I'd rather drop the deferral than try to tune it. The cache_size and temp_store handling stays as it is, and so does the rule that temp_store is only touched outside a transaction.

The header comment about held-back checkpoints goes, and so does the m_autoCheckpoint member. In writeBaselineMs, the wal_autocheckpoint = 0 pragma and the passive checkpoint at the end come out, and its comment now mentions only the page cache. The comment next to journal_size_limit in Database::open also needs rewording, since it names pulls as the largest unit of work. A test should check that wal_autocheckpoint is left unchanged while a BulkWriteSettings is alive, and that cache_size is still restored afterwards.